The proxy codec has two gaps. First, there is no single description of the proxy frame header. Its fields can only be read one at a time through separate accessors, and writing a header means placing bytes by hand. Second, the decoder's inverse DCT comes from a separate general-purpose routine, so the exact integer results that proxy decoding depends on are not pinned down anywhere in the codec. I want the header read and written as one whole, including the shorter pre-version-2 form. I also want the decoder's inverse transform to belong to the codec, with its integer behaviour exactly defined and tested.

Right now the header is read through accessors like GetProxyHeaderSize and GetProxyFrameLength, and each of them answers 0 when the buffer is too short. No type holds all the fields, so the encoder probably writes them by byte offset. I'll add a header struct whose fields follow the byte layout: the three format-mark bytes, version, fixed block size, block mode, blocks across and down, 16-bit width and height, frame length, and source frame size from version 2 on. Read refuses anything under 16 bytes, or a null frame. It then takes the version as a signed byte, so a byte like 0x80 counts as negative and gives the 16-byte form, and it fails when the buffer is shorter than Size(). On failure it leaves the caller's header untouched, which is why it fills a local copy before assigning. Write emits exactly Size() bytes. I'm keeping the existing accessors, since callers still use them.

For the transform, the decoder currently calls InverseDct88 from the Idct header. I'll declare Idct8x8Sse2 here and implement it in the codec. The row pass uses 32-bit multiply-adds against 2^14 cosine tables, with a rounding term per row and a shift of 11. The column pass uses 16-bit saturating adds and high-half multiplies with the tangent constants and cos(pi/4), then a shift of 6. The include goes and the call site switches over.

Tests should check that a known 20-byte header reads into the right fields and writes back byte for byte. A 19-byte buffer must fail, and a short header must read with sourceFrameSize 0. For the transform, a DC-only block of 8m must give m everywhere, and a DC of 8m+4 must round up except in rows 3 and 4. A single first-frequency coefficient of 64 must give the same values whether it is horizontal or vertical. A decoded one-block frame should match the transform output exactly.